The CLI and the GUI each handle the two service APIs separately. The 1.1.1 API logs in with a password, while API 2 signs in through the service's page and keeps its token between runs. Today each front end branches on the API and talks to the v2 account class directly, so every feature has to be written twice. The v2 account should behave like any other account behind one shared interface. That covers signing in through a prompt, naming the signed-in user, listing albums and giving out an image source. It should also be able to pick its own token store when it is first needed, so the keyring is not probed before that point.

Right now V2Account is a free-standing class. It takes a TokenStore reference that the caller has to build first, so the CLI calls choose_token_store eagerly in its constructor. It also defines its own v2::SignInNeeded, and callers catch that type by name. To sign in, a caller runs has_token, start_sign_in and finish_sign_in itself. Nothing reports who is signed in. I want V2Account to derive from the shared Account interface so the CLI and the main window can hold a unique_ptr<Account> and stop branching. That means SignInNeeded has to be the shared pixhoard one. I will keep a using-declaration in the v2 namespace so existing v2 code still compiles.

Several Account methods have to be filled in. uses_password returns false. logged_in returns false and log_out does nothing, because the token is kept between runs and there is no session to end. sign_in(prompt) returns true if a token is already stored. If the prompt cannot approve, it throws SignInNeeded before asking anything of the service. Otherwise it runs start_sign_in, hands the page to the prompt for a code, and finishes. It returns false if the prompt gives no code. user_name first uses the NickName from the latest album list, and only calls auth_user_nickname when that is empty. albums therefore asks list_albums for the nickname and caches it. set_wait_hooks copies on_status, while_waiting and stop into request_.

For the store, the second constructor takes a function that chooses the store and wraps it in an owned LazyTokenStore. store_ then points at that store, so the keyring probe waits until first use. Its warning becomes sign_in_warning, which is empty when the caller supplied its own store. Member order matters here. own_store_ must be declared before store_ so that *own_store_ is valid when store_ is initialised.

Edge cases: the cached user name must not outlive its token. A forget_token helper will clear user_name_ and erase the key. sign_out will call it, and albums and user_name will call it when the token is refused. finish_sign_in also clears the cache. Tests should cover these cases:
- sign_in with a stored token makes no request.
- A prompt that cannot approve throws without any network traffic.
- A missing code returns false.
- user_name uses the album list's nickname and otherwise makes one !authuser request.
- A refused token erases the store and clears the name.
- The lazy store is not chosen until first use.

The CLI and the GUI catch sites need to move to pixhoard::SignInNeeded.